Computer nodes in the main tree get their address and scan state back by re-parsing the visible caption text. That is fragile: any change to the caption wording, or to its translation, breaks lookups by address and the checks on busy state. I want the address and state kept as real node data, so the caption is display only.

Right now TimerServiceTimer builds its address-to-node map from FirstWord(item->text(0)) and rewrites the caption with setText. Other places do the same: they take FirstWord for the address and TextInBrackets for the state, and the popup menu even compares the caption against AllComputersCaption. The caption is the only store of this data, so anything that changes how the caption looks changes behaviour. In computertree I'll store the address and state in item data roles and route every caption update through one setter, SetComputerNodeState, that writes all three together. That way the roles can't drift from the text. Reading them happens through NodeAddress and NodeState.

The roles are set from FirstWord and TextInBrackets of the built caption, so the stored values match what parsing gives today. In this file the scheduled-scan loop then reads NodeAddress and updates nodes through the setter. The callers in the other TFormMenu files and FindComputerNode need the same treatment. Tests should check that a node built or updated through the setter reports the expected address and state. They should also check that FindComputerNode and the scheduled-scan lookup still match a node on its trimmed address.